The tile notation output is unreliable: it writes tiles in whatever order they arrive, so a hand with interleaved suits or honours listed first comes out with a suit repeated or in an unusual order. It should read in the usual written form, grouped as m, p, s, then honours.

Today ToNotation walks the vector once, writes each tile's number and appends the suit letter from "zmps" whenever the next tile's suit differs or the list ends. That is fine only if the caller has already grouped tiles by suit in the right order. For an input like 1m, 1p, 2m it produces three groups, "1m1p2m", and honours (suit 0, letter z) appear wherever they happen to fall, often first. I'll make the function group by suit itself, visiting suits 1, 2, 3, 0 in that order. For each suit I'll emit every matching tile's number and then the letter once, but only if that suit had any tiles.

I'm not sorting numbers within a suit. Order inside a group stays as given, so callers that already sort keep their output. An empty vector still yields an empty string. The cost is four passes over the tiles, which is trivial for a hand. A test should check that interleaved suits collapse to a single group each, that honours come last even when passed first, and that the number order within a suit is preserved.